Every session copies the whole maildrop into one spool file per message before it can serve anything. A large mailbox is read and written in full on every login, and the spool needs room for a complete copy. I want a mode that serves messages straight from the maildrop with no spool copies. It should reuse what an earlier session learned about the messages, so only mail delivered since then is read. Its message table, sizes and unique ids must match what the spool-copy scan gives. The spool-copy scan must keep working unchanged for callers that pass a spool folder.

Right now `scan_maildrop` opens the maildrop and refuses links, folders, hard-linked files and files owned by another user. It forces mode 0600, takes the stream lock and finishes any interrupted rewrite. Then `copy_messages` reads from offset 0. For each message, `begin_message` creates a spool file with mkstemp, and `write_held` appends the held chunks with `write_all`. The reader's observer feeds `digest_add`. `finish_message` records `spool_length`, the wire size and the unique id. All of that is needed to serve a message, but the copy is only a way to give each message stable bytes. If the session reads the maildrop itself at recorded offsets, the copy can go.

So I give `current_message` an in-place flag and a running `next_offset`. In place, `begin_message` stores the offset in the entry and opens no file. `write_held` still feeds the id bytes and the wire counter but skips the write. `finish_message` closes only a real descriptor and moves `next_offset` on by the bytes the message took. I pull the shared entry setup into one helper so both paths start a message the same way. This keeps one scanner instead of two. Sizes and ids then come out the same in both modes by construction, which a second parser could not promise.

The reuse part is `copy_messages` starting at a base offset, which is the end of the messages an index described. It seeks there, and `scanned` becomes base plus what was delivered. An empty remainder reports the base. The first chunk after a nonzero base has to start a message the way it would in the middle of a full scan, not merely look like a From line. That means it ends in LF, or it is cut at the chunk limit and contains a CR. I put that test in a shared `continues_with_message`, because the code that later checks a served message is still at its offset probably needs the same rule. In place, the observer is `blocks_add`, which probably keeps per-block digests for the next index, instead of `digest_add`.

Opening and checking the maildrop moves into `open_maildrop` so both modes share it. One thing must change there. In place, an unconditional `fchmod` gives the file a new change time even when the mode is already right, and the index, which matches on ctime, would never apply. So in place I change the mode only when it is not already 0600. `spool_table` keeps the old behaviour and writes the digest straight into `last_scan`. `in_place_table` does the fstat, takes the base from `index_load` and reads on from there. It then finishes the blocks, settles the ids and notes the scan so the index can be written later. In place, the descriptor is not closed at the end; it is handed to the served-maildrop keeper, since messages are read from it for the rest of the session. `scan_maildrop` now requires a spool folder, and the in-place entry point passes none.

Edge cases to watch. If no index applies, the base should probably be 0 and the scan covers everything. A failed seek is logged as a read failure. If the first line at the base does not continue the message sequence, the scan fails rather than building a bad table. Whether the index is then set aside and a full scan follows is something to check in the index code. I also need to confirm that `index_load` releases or rebuilds the table before messages are appended, and that the in-place path leaves `last_scan.digest` in a consistent state.

A test should pin down that the in-place table, with rows and unique ids, equals the spool-copy table for the same maildrops. It should cover reading the whole file, an index whose end falls on a message start, and an index ending elsewhere, which must be set aside. It should also check that ids count the messages before the index's end, and that the scan never writes the maildrop.